Toggling day/night quickly during a building presentation corrupts the lighting. If the user switches back to night while the light is still gliding toward day, the half-way colour is captured as the new "day" colour, and day never looks right again for that presentation. Competing glides can also fight over the same colour. Day colours should stay correct no matter how fast the button is pressed.

Right now SwitchDayNight, when the button is on frame 1, copies the DirLight's current Color and the graphics clear colour into gDayLightColor and gDayClearColor every time, then derives the night colours from them and starts glides through LightMovers. If the light is still moving back toward day, the copy grabs an in-between colour and stores it as day. Each toggle therefore drifts further from the real day look. LightMovers also starts new smooth movers without stopping the old ones, so two movers can pull on light->Color or the renderer's clearColor at once.

I'll capture the day colours only once per presentation, guarded by a global flag set the first time, and clear that flag in ResetFlatShow so the next building starts fresh. I prefer this to trying to detect an in-flight glide, which depends on mover state I'd rather not inspect. In LightMovers I'll call StopSmoothMovers on the light before starting new glides; I should check that this also stops the clearColor mover, since that mover is started on the light too, and that nothing else on the light relies on movers being kept. A test should toggle twice mid-glide and confirm the day colour restored matches the original, and that a second presentation re-reads day colours.